The planted-files test for the best-score file does more than its name says. It forks a child process to cut a write off halfway, checks the file's permission bits against the umask, and reads the victim file back in full. The disk-full case at the end already covers an interrupted write. The other two checks add process and environment handling to a test that is about files planted beside the score file. I want the test narrowed to that subject. It should still prove that planted links, FIFOs and failed writes never cost the player the previous best.

The test plants a symlink to a "victim" file and a FIFO beside BEST_SCORE_FILE. It writes 1500 + k in a loop, and after each write it checks that the score reads back, that the file is a regular file and not a link, and that the victim still holds "precious". A small contents() helper reads the whole victim for that check. After the loop it reads the umask and compares the file's mode with 0666 & ~mask. It then forks a child that sets RLIMIT_FSIZE to 4 and writes 9999, and asserts that the child died of a signal and that 1503 is still the best. It writes 1700, and ends with the disk-full case: the same limit in-process with SIGXFSZ handled, a failed write of 1800, and a directory count that matches the count from before.

The forked child and the disk-full block test the same thing. Both leave a new file cut off after four bytes and expect the old best to survive. The in-process version also checks that no temporary file is left behind, so I will keep that one and drop the fork. Its comment will say that it stands in for a write killed halfway. The permission-bit check is about how the file gets created, not about planted files, so it goes too. With the fork gone, sys/wait.h is no longer needed. For the victim, comparing fs::file_size against 8u (the length of "precious") catches a write through the link, because every score write would change the size. The helper can then go. I'll label that expectation "written through the link" so a failure explains itself.

One edge needs care. Without the 1700 write, the last successful write before the disk-full block is the final loop value. The old fork check already expected 1503 at that point. So the closing expectation becomes read_best_score() == 1503, not 1700, and it must be updated with the rest. The files_before count is still taken after the loop and just before the limit is lowered, so it stays meaningful.

After the change, the test should still pin down these points: each write replaces the link with a regular file, the victim keeps its size, nothing named "created-by-the-game" appears, and the FIFO is untouched. A write that fails partway must leave 1503 readable and the directory entry count unchanged. Related tests elsewhere are being trimmed in the same way, dropping forked children and environment-specific checks, so this file should follow suit.